When an address keeps failing to pair, the manager now slows it down, but the server's journal says nothing about it. An operator can see "pairing refused" and "paired" entries, yet cannot tell which address is being held back, how many failures it has, or how long it must wait. These throttling events should appear in the journal too.

TVarnelServer already turns manager signals into journal entries. OnAuthErrorFromRemote becomes an "error" entry and OnPaired becomes a "paired" entry. The manager now keeps pairing backoff per address, set up through TTethPairingBackoff in SetTimings. It reports each backoff through OnPairingBackoff, which carries the address, the failure count and the wait in milliseconds. Nothing listens to that signal yet, so the slowdown leaves no trace in the journal.

I will add one more connect next to the existing ones, following the same lambda pattern. It writes a "backoff" entry with address, failures and waitMs. I keep the three values as separate fields rather than folding them into a text string, so the journal can be filtered by address or failure count. The wait is a qint64, and I pass it through as is. A test should fail a pairing from one address enough times to trigger backoff, then check that the journal holds a "backoff" entry with that address and the matching failures and waitMs.